Pressing F1 in the application's windows does nothing today. Help can already be opened on a given topic, but there is no context-sensitive route to it. Each window or dialog (project editor, corpus analysis, viewer, logbook viewer and the others) should open Help at its own chapter when F1 is pressed with no modifier. Where a sub-area has a more specific topic, that topic should win. Windows with no topic should leave F1 alone.

Right now the help client can only probe for the Help window and send it a topic through showHelpTopic(topic, parent). No widget knows which chapter it belongs to, so nothing answers F1. I want each window to declare its topic once, in its constructor. A dynamic property set on the widget does this without subclassing or touching each form's key handling. The lookup walks parentWidget() upward and takes the first valid property, so a page inside a window can override the window's topic. When no ancestor has the property it returns -1. Catching F1 is done by one application-wide event filter, installed once behind a static pointer so repeated calls add nothing. The filter reacts only to a KeyPress of Qt::Key_F1 with exactly Qt::NoModifier on a widget that has a topic. It then calls showHelpTopic with the widget's window() and consumes the event. Otherwise it returns false, so F1 still reaches widgets outside any topic. This is simpler than a QShortcut on every form, and it works for focus anywhere inside a window.

The forms then need a setHelpTopic call each: the logbook viewer, the PDF and spreadsheet tools, the project editor, corpus analysis, the diagram child and the document views. A test should send F1 to line edits on a page, on the bare window, and in an unrelated widget. It should check that Help receives 1:50 and 1:175 for the first two and nothing for the third.